Frame-exact stepping and seeking break down when two frames share a time stamp. This happens with a millisecond time base that rounds a jittered cadence together. The frame index today knows frames only by their times. So "previous frame", "next key frame" and landing on a frame cannot tell duplicates apart. Stepping can then stall on a frame, skip one, or land on the wrong picture. Every frame should be reachable and distinct when stepping and seeking, even when its time stamp repeats. The stepping checks should confirm this by comparing pictures, not only times.

The index now keeps FFrames as an ascending list of times and FKeys as key records with times. The decoding pass records FDecodedKeys as bare times. Every query works by time. FrameBefore gives the largest frame time below ATime, and KeyBefore, KeyAfter and their variants search the key list by time. When two frames carry the same time, "the frame before" this time skips straight past the twin. A key lookup by time cannot say which of two equal-time keys is meant. So the decoder, which lands on a time, cannot address the second of a pair.

The fix is to give every frame a position: its number in presentation order from 0. Frames that tie on time keep their file order, so the position is stable. Each TKey gains a Frame field. I would rather not keep times and bolt on a tie-breaking counter in the decoder, because the index is the one place that knows the full ordering. The queries become position-based: FrameTime, FramesBefore, FrameAt, KeyBeforeFrame, KeyAtOrBeforeFrame and KeyAfterFrame. I keep the time searches that seeking still needs. Of keys that share a time, those find the first. KeyAfter by time probably has no caller left once stepping goes by position, so I drop it. Both the scan and the decoding pass feed a shared Order step that sorts entries stably into presentation order and assigns the key frames their positions. That is why the decoded list becomes TEntry records with a key number, plus a count of decoded keys.

One edge case is a frame decoded after a seek, which only has a time. FrameAt resolves that time to the first key frame of it when the frame is a key, and else to the first frame of it. It returns -1 when no frame has the time. The decoder then has to track the position as it decodes forward: a current frame position, and the key position a seek read until that key decodes. LandOn takes a frame position instead of a time, and a shown-frame lookup falls back to the first frame at the time.

The test should not trust times alone. It should checksum each picture's luma while decoding forward from a fresh open. Then every step, key jump and seek is checked against the expected frame's picture, so duplicates with equal times are really told apart.